The engine still carries a second way to register a document attribute that is kept but not read, which logs a "not supported yet" warning when a value is given. If no attribute needs that path any more, it should go, leaving one simple way to register attributes.

Today `EngineBase` has `AddDocumentAttribute` and `AddUnreadDocumentAttribute`. Both push a `DocumentAttribute` whose `m_Read` flag is true or false. In `LoadDocument`, a matching attribute always gets its value copied into `*m_pValue`. When `m_Read` is false and the value is non-empty, it also logs "Document Attribute <%s> not supported yet" at warning priority. If every attribute a subclass registers is now actually read, the unread variant and the flag do nothing. I still need to grep the subclasses for any remaining `AddUnreadDocumentAttribute` call before deleting it. I keep `AcceptElement` and its logging for unread elements, since that is a separate mechanism.

The change removes the declaration and definition of the unread variant and the `m_Read` member. The aggregate initialiser in `AddDocumentAttribute` drops to two fields, and the warning branch in `LoadDocument` goes away. The lookup and assignment stay as they are, so the first matching registration still takes the value and returns true. A test should pin down that a registered attribute's value reaches its string and that loading succeeds. It should also check that an empty value is stored without any complaint.